The lv2host render tool keeps its own private helpers for reading a whole file into memory and for parsing integer options. It also parses --tail inline with strtod, and that inline code does not check errno. Other parts of the tool, or tools that come later, need the same file reading and number parsing, so today they would have to copy this logic. The file reading and number parsing should live in one shared place. Option validation should act the same for integer and floating-point flags, and the existing usage messages and ranges should stay as they are.

Right now the render entry point has readFile and parseLong in its anonymous namespace. readFile slurps a file in 64 KiB chunks and reports strerror on open failure. parseLong wraps strtol with checks for an empty string, errno, trailing characters and a bounds check. --tail is handled separately: strtod into o.tail, then a check for empty text, trailing characters and !(tail >= 0 && tail <= 60). That inline check catches NaN through the negated comparison, but it ignores errno, so overflow shows up only indirectly, as HUGE_VAL failing the range test. It also writes o.tail before it has validated the value.

I am moving these helpers into a shared input module behind inputs.h, so that MIDI loading and other code can reuse them instead of keeping anonymous-namespace copies. I am also adding a floating-point counterpart, parseDouble(text, min, max, out), that matches parseLong's shape. With it, --tail reads like --block. I could have left the strtod block inline, but then the two validation styles would keep drifting apart.

The parseDouble I write needs to reject empty text, trailing characters, errno set and NaN, and it should assign only on success. The callers of readFile should compile unchanged against the header, though I need to check that the signatures are identical, including the error-string form. A test should cover --tail with 0, 60, 60.5, -1, "nan", "1x" and an empty value, and the --block edges 1 and 8192. It should also check that a missing input file still produces a "cannot read" message.